The fuzz targets each handle their scratch input file in their own way. Two of them still write the file inline, do not check the write, and keep the path in a static. The others use the shared helper but must remember to remove the input and any output file at every exit. When writing the scratch file fails partway, a half-written file stays in /tmp, and a target that gives up early can leave its input behind too. I want one shared way to put a run's input on disk, open it, name output files next to it, and have all of them removed when the run ends.

Today the shared header has one free function, WriteScratch. It writes the bytes to /tmp/undersea-fuzz-<stem>-<pid><suffix> and returns the path, or an empty string when fopen, fwrite or fclose fails. If fopen succeeds but the write or the close fails, it returns empty and leaves the partial file on disk. Cleanup belongs to the caller. The records target, for example, calls WriteScratch twice, once for the input and once for an empty ".out" file, and returns early if either fails. That can leave the first file behind. The textstring and engine3d targets skip the helper entirely: they fopen a static path themselves, ignore fwrite's result, and call remove at the end. Several targets also open and close a File by hand before they remove anything.

I want to give ownership to one object, with cleanup in its destructor. It writes the input, opens it through the engine's File when asked, and hands out names beside it for what a target writes back. When it goes, it closes the File first, then removes each name it handed out, then removes the input. A plain scope guard around the existing function would still leave each target to track several paths and the open File, so an object fits better. If the write fails, the constructor removes what it wrote and clears the path, and a bool conversion tells the target it has nothing to test.

Some edge cases need care. Names taken beside the input are removed whether or not the target ever created them. std::remove on a missing file is harmless. The records target no longer pre-creates an empty ".out", so I need to check that its writers create the file themselves; WriteBack and TextTable::SaveTagged probably do. Releasing the optional File has to actually close the handle, so I should confirm that File's destructor closes it. Otherwise the explicit Close calls I drop from the targets would be missed. Calling Open a second time replaces the File held before.

Every target that writes scratch files moves to the new type, and the cstdio, string and unistd includes they no longer need go. A test should run each target once, including on an empty input, and check that no undersea-fuzz file stays in /tmp afterwards. It should also force the write to fail and check that the object reports false and leaves no file.